The updater and the subscription fetcher each build their own HTTP clients. They do not share the system's set of trusted roots, so settings that bring no anchors of their own have no common root set to fall back on. The updater should take that shared root set when it is created. It should also stay off the async threads while it does blocking setup work such as decoding its public key.

Today, Updater::create takes only the settings and timings. It decodes the public key, parses the endpoint and fills in the request URL synchronously. The client it later builds gets either a pinned certificate or the settings' own root_pem, and nothing else. http::Client::build now needs to be awaited and accepts a shared http::RootSet through config.tls.roots. So I will give create a std::shared_ptr<http::RootSet> parameter, keep it in a new roots_ member, and pass it into client_for. client_for becomes a coroutine that co_awaits the build. The fetcher's build_client gets the same treatment, and fetch_subscription takes the roots too.

Key decoding is CPU work. Calling create directly from a coroutine would stall an executor thread. I will add a free create_updater task that moves the settings and roots, and copies the timings, into a lambda and runs Updater::create through rt::run_blocking. I prefer that to making create itself a coroutine, because create stays easy to call from tests. I will also move the fetcher's document parsing onto the blocking pool for the same reason. Callers of create and fetch_subscription need updating. A test should check that a settings-without-anchors client uses the supplied roots, and that fetch tests still pass when given a shared RootSet.